The How to play screen gets F6 wrong. It says F3 keeps the turn and that any death goes back to the turn at the last checkpoint or start. But a death that starts the level over also keeps the turn, as the README says. Players who trust the screen will be surprised. The screen should say that F3 and a death that restarts the level both keep the turn, and that only a death back at a checkpoint or the start turns the world as it stood there.

The help scene "scrHelp_000" builds its body from one string split by '|' into lines. The comment above it asks for fourteen lines of at most 64 characters, so the words stay at the captions' scale. Today the F6 paragraph says "F3 keeps the turn; a death goes back to the turn at the last checkpoint or start". That lumps every death together. The README says a death that starts the level over keeps the turn, just as F3 does. Only a death that puts you back at a checkpoint or the start restores the turn recorded there. So the screen contradicts the README and, probably, the game's behaviour.

Fixing this takes one extra line of text, and I can't go over fourteen. I get the room back by tightening the menu paragraph. Pause/results/leave and the level select flow together on fewer lines, and "Other menus" becomes "the same keys, and Esc goes back". That is shorter than repeating Up, Down, Return and Space. I still have to check that every line stays within 64 characters and that the paragraph breaks still fall where they did. I also update the code comment to say the text follows the README.

The scenario test joins the screen's words into one string and searches for phrases. It should look for "F3 keeps the turn, and so does a death that starts the level over" and for "a death back at a checkpoint or the start turns the world as it stood there". It should also look for the new "Other menus: the same keys, and Esc goes back". Finally it should assert that the old "a death goes back to the turn" no longer appears, so the wrong claim can't creep back in.